Pressing OK in the options window rewrites every kept file, even when nothing changed. With a large link tree, an OK after no change flushes thousands of links back to disk for nothing, and a single changed setting rewrites the links file too. OK should write only the files whose contents differ from what is on disk, so that an unchanged OK writes nothing at all.

Today TMainForm::SaveAll gathers every file (the data files plus the settings file when SettingsForOk yields one) and hands the whole set to os.WriteFileSetAtomic. Backups::BeforeSave(files) already reads the files from disk and compares each with the bytes to save, stopping at the first that differs, but it only uses that comparison to decide whether a backup is needed. It then returns nothing, so the writer still gets the full list. The comparison is done, but its result is thrown away. I'll make BeforeSave take the vector by value, drop the entries whose disk bytes already match, make the backup only when something is left, and return the remainder. SaveAll writes that remainder. That keeps the reading and comparing in one place rather than doing it a second time in SaveAll.

When nothing is left, I shouldn't call WriteFileSetAtomic with an empty set, because it probably still touches the journal. So SaveAll skips the call and loops over no failed paths. The error handling for the settings file stays as it is. The test should settle the files with a first OK. Then a second OK with no change should record no saves. After one hotkey change, it should record exactly one save, of stavlo.ini, and links.dat should keep its bytes.